When a backup sweep fails to delete an expired backup, the log only says "を削除できませんでした" and gives no reason. The log line should also give the Windows error number and the system's own text for it, the way the backup failure and command-start failure lines already do. That way a user can see why the files stayed.

Right now FaultLine builds "エラー <n>" plus SystemReason's text inline. The follow-up command line and the Notify failure line build the same tail by hand from SystemReason. The sweep's LogDeleted takes only a bool for whether the item is gone, so it has no error to report. I'll put that tail in one exported function, ErrorReason, that returns "エラー <n>", adds the system text when there is any, and skips the trailing space when there isn't. FaultLine and the two hand-built lines can then call it. SystemReason can go into an anonymous namespace and off the header, because every caller now goes through ErrorReason. That also fixes the dangling space the hand-built lines leave when the reason text is empty.

LogDeleted will take a DWORD, where ERROR_SUCCESS means deleted, so the callers have to pass real error codes. That probably means DeleteTree and RemoveEmptyFolder return one, which needs a look. The month-folder result should become a named enum in place of the magic 0/2. In tests, NotDeleted takes an error code. Lines where the code can't be predicted get stripped of everything from ": エラー " onward. The Wine link test should pin the exact ERROR_NOT_SUPPORTED reason.